Controllers and tests reach form controls by writing a string name and a widget type by hand, as in form.get<QCheckBox>("SW_SWITCH"). A misspelled name or a wrong type still compiles and only fails when the program runs. In the layout table, each control's kind is recorded once. Typing it again at every lookup invites drift between the table and the code. Control access should be checked by the compiler. A name that does not exist in the table, or a misuse of a control's type, should fail to build. This matters most in the discovery controller, which touches many controls.

Today DiscoveryController looks up every control it touches through form_.get<T>("NAME"). The type is supplied by the caller and the name is a bare string literal. Three loops in RESET_DEVICE_LIST walk arrays of const char* and call get with each name: captions as ChangeLabel, addresses as IpEntry, selectors as QComboBox. Nothing ties these strings or types to the layout table except a runtime lookup. A typo in "AFF_MAC_HEX", or asking for a QPushButton where the row says Label, is only found when that code path runs.

The root of it is that the layout table sits behind a function returning a std::span. Its contents are invisible to the compiler, so the compiler cannot derive a name or a kind from a row. The shared header is moving the rows into a constexpr std::array inside a layout_rows namespace, with the kinds in scope. With that in place, each control can become a named constant that carries its widget type. form_[LST_KRT] then yields the right reference with no template argument and no string. I prefer this to a second hand-written enum or a set of generated accessor functions, because the table stays the single source of truth. The constants are derived from it, not maintained alongside it.

Indexed controls need care. "SW_MODE(0)" and "SW_MODE(1)" are separate rows that share a base name. SW_MODE should be callable with an index and give back a typed handle, so that form_[SW_MODE(0)] still hands me a radio button I can setChecked. SW_MODE(1) only needs setEnabled, which any QWidget has.

The loops need a typed container of handles, which I'm calling ControlList<T>. It keeps each loop's element type uniform: ChangeLabel for AFF_MAC, AFF_MAC_HEX and AFF_VER, IpEntry for the address fields, QComboBox for the selectors. Listing a control of the wrong kind in one of them should then fail to compile, which is exactly what I want. The handles are cheap values, so const auto by value is fine.

Several lookups used a broader type than the control's real one. "LST_KRT" was fetched as QWidget for setToolTip, and "FR_MQTT", "FR_LOGIN" and "FR_CFG" as QWidget for hide. With typed handles these calls now go to ListBox or the frame type. They compile as long as those types derive from QWidget, which the setToolTip call in ConfigViewController::LST_KRT_Click already relies on for ListBox. Behaviour inside the methods is untouched: the enquiry count of 25 or 1, the 0.1 delay, the toldListFull_ flag and the tooltip text all stay as they are.

The same conversion has to land in the other controllers; ConfigViewController is already being switched. The test helper Tool also needs to accept the handles, both for operator[] and for whenShown. get<T> with strings can probably go once no caller is left, but I'll check the remaining users first. The existing StartUp tests should keep passing unchanged in meaning: B_ASK_CFG hidden during a cycle, LST_KRT's tooltip set to "IP DEVICES LIST", and the broadcast mask shown in INP_UDP_MASK. Ideally a static check should pin that every constant resolves to an existing table row with a matching kind. Then removing or renaming a row breaks the build instead of a test run.